Resizing pixel-interleaved images (a few channels by columns by image rows) along dimension 2 is slow: the pass down rows fills only a few vector lanes. That path needs to be fast. Each pass also needs to be described once, with its dimension included, so that callers and kernels agree on what runs.

Today `runPass` takes the table, a separate `int dim` and a `ResamplePass<T>`, and picks `dim1` or `dim2` from that loose argument. Every caller keeps the dimension beside the pass description. These include the test helper `runAtLevel`, the bench `runPass` wrapper, and the plain `resampleDim1`/`resampleDim2` path, which still takes a tuple of arguments. I want one job value that carries `dim` as well. Then the dimension-2 entry, which is about to pick a lanes-across-planes kernel for small `rows`, and the plain functions can all read the same description. Selection stays in one place: 1 means dimension 1, and any other value means dimension 2, as before.

The new job type has a different field order, with offsets before weights and `dim` last. Every aggregate initializer has to be updated to match. Kernel `run` signatures change to match. Tests should cover rows 1 to 8 along dimension 2, with plane counts on either side of each vector width, K = 0, and empty output.